Our keyboard search only matches an interface by its first top-level collection. On Linux, one hidraw node can hold several collections, so a keyboard whose consumer or vendor collection is not first is never found. The search should match a node if any of its top-level collections has the wanted usage.

The header promises that SearchKeyboardInterface opens candidates until one has the keyboard's IDs and the top-level usage of `which`. In practice that usage means HidCapabilities' usage_page/usage, which the comment says comes from the first top-level collection. On Linux one hidraw node is one USB interface and can hold several collections, so a consumer collection sitting behind the vendor one goes unmatched. The search should ask the open device for all its collections (the new HidDevice::Collections over the descriptor's per-collection list) rather than compare against Capabilities(). Here I only update the contract comments so they say "any of the node's, not only the first".

A node that matches this way also delivers the other collection's input reports. The notification listener therefore has to filter by report ID. A test should cover a descriptor whose second collection is the wanted one, and check that the search still finds it.